Committing a property edit on a recording gives back only a boolean, so the caller cannot tell what actually happened to the save beyond pass or fail. The commit result should name the outcome, saved or refused, so callers and tests can tell the cases apart.

Today `HdfPropertyWriter::Commit(Reason&)` returns a bool. This journal crash test checks it with `EXPECT_TRUE` and prints the refusal text when it fails. Once Commit returns `KorvantePublic::EditOutcome`, that check still compiles only if the enum converts to bool, and even then truthiness would not mean "saved". So every caller needs an explicit comparison. Here, each path in the loop has to commit as `kSaved`, and the message with the path and `RefusalText::Fill(error)` stays as it is. The facade's `SetFileParam` changes the same way, so callers check against `kSaved` or `kRefused` instead of true and false.

I'm comparing with `EXPECT_EQ` against the enum rather than adding a bool helper, so a test states the exact outcome it expects. The other test files need the same rewrite. Where a test compares against a bool it computed itself, it should compare `== kSaved` instead. This test still has to pin down that the later H5py reads of the untouched paths match the samples from before.